Writing a rectified image today offers only a JPEG quality and an on/off world file. The stored scale is only rounded pixels per metre, even in formats that can hold a fraction. The world file's unit is always chosen automatically. Formats that GDAL reads through a sidecar get no sidecar. A failed write can also leave a world file changed next to an old picture. We want the batch's WebP quality, PNG level and drawing unit to reach the written image and its world file. We want the exact scale wherever the format can hold it. And every file beside the picture should stay as it was whenever the write fails.

At present WriteRectified takes a JPEG quality, the real width, the area percent and a bool for the world file. It sets the rounded pixels per metre in the header, then either writes the picture alone or writes the single world file first and the image after it. If the image fails, the world file is put back. The job now carries webpQuality, pngLevel, unit and dxfFormat, and the header cannot pass any of these through. I am adding an overload that takes a RectifiedOptions struct. The struct holds the pixkit WriteOptions (qualities and PNG level), the world-file flag and a lines::DrawingUnit. I am keeping the old signature as a thin wrapper: JPEG quality plus the automatic unit, so existing callers still compile. WriteRectified fills in the density from lines::PixelsPerCm. That means the exact figure goes into fields that hold fractions, such as EXIF and TIFF. The rounded value stays in the record.

Ordering the writes (world file first, then image) cannot cover several side files. GDAL's sidecar comes via WorldFileNames. It also cannot cover a picture that fails to encode after a world file is already in place. So each file is written completely as a pending replacement before any of them replaces an old one. The old bytes of each side file are kept, capped at a megabyte. If putting files in place fails halfway, the side files get their old bytes back, or are unlinked if none existed. Names stay raw bytes; Qt's QFile is dropped.

Tests should pin these cases. An unencodable picture must leave existing side files byte-identical. Missing side files must not be left behind. A name without an extension must report its error. The fractional density must appear in TIFF. The chosen unit must show up in the world file.